Preparing a long report blocks the screen with no sign of how far it has got and no way to stop it. Preparation should report its progress row by row across both passes, and the person should be able to cancel it. Cancelling should not be shown as an error.

Today `prepare` lays the template out over the sources in two passes, so that [TOTALPAGES] is known. It only throws `ReportError` when an expression fails or a result set is missing. Nothing reports how far it got, so a print action on a large dataset just freezes. `Sources` already carries a `hook` callback, so a second callback there fits. It should take the same shape as `tolva::Progress`, so a screen can pass its own progress straight through. Returning false means stop.

A stop should not be a `ReportError`, because the caller would show that as a failure. A separate empty `Stopped` type lets `printAction` catch it and return false quietly. There the callback chains to any existing progress, feeds a `QProgressDialog`, and only updates every 50 ms or at the ends, since updating pumps events. The report preparation code has to call progress over both passes. A test should check that done counts climb up to the total, and that returning false throws `Stopped`.